The test that checks every committed row is read, whatever the timing of its statements, polls pg_locks for an ungranted advisory lock on a given key. That poll counts waiting sessions from every database on the shared test server. When tests run in parallel, another test's lock can be mistaken for this one's, and the test loses track of its own step. The check should see only this test's own sessions.

The loop in EveryCommittedRowIsReadWhateverTheTimingOfItsStatements builds Czeka. Czeka counts ungranted advisory locks with objid equal to Klucz + I. It waits until the count is "1", Skonczyl is set, or 30 seconds pass. Nothing limits the query to this test's database. Other tests on the same server could wait on the same objid, so the count could come out wrong. The loop might then stop waiting too soon or run until the deadline.

The shared helper hlvtest::InOwnDatabase restricts pg_locks rows to pids whose pg_stat_activity datname is current_database(). I add that to the predicate rather than filtering on pg_locks.database. That fits the other tests that are changing to use the helper. Its comment explains why: a wait on a row is a wait on a transaction, which belongs to no database, so filtering by session is the form that works everywhere. I keep the same "1" threshold. A test should show that concurrent advisory locks in a different database no longer affect the count.